The simulated printer has no answer to the "USB Boot Direct" commands that should restart it into its boot loader. Hosts that upgrade firmware over USB expect the printer to leave the bus and its loader to enumerate in its place. Without that, the upgrade path cannot be exercised against the simulator.

Today a restart only tells the server how long the printer is gone, whether it returns, and whether the answer is withheld on USB. Nothing in that result says where the restart leads, so the server can only bring the same printer back on the bus. I'm adding a string to it naming the boot loader ("renesas" or "silabs"), left empty for an ordinary restart. The server checks that string in BeginRestart and builds a boot device in the printer's place. I'm using a string rather than another bool because there are two loaders and the boot-device factory is chosen by name.

The session also gets a private SwitchToBoot handler that receives the fault decision, so neverReturn still carries through. It refuses with a note when the profile's upgrade mode does not fit the loader: "renesas" needs U2 or U4, "silabs" needs U6. It also refuses when the firmware-upgrade capability is missing. Silabs restarts without answering, while renesas answers BOOT_RST. Tests should pin both loaders, a refusal on a mismatched mode, and the loader enumerating only after appearMs.